The candidates window refuses a typed choice that is longer than the NomeScelto column holds, but it works this out on its own: it looks up the column on the primary recordset and calls the shared length check directly. Any other box that takes typed text would need the same lookup written again, and the "too long" message is built in more than one place. The "Scelta non registrata" title is also typed out three times. One length check should serve every typed box and name that box, so the refusal behaves and reads the same everywhere.

Today FrmAstanze::troppoLunga takes DatPrimaryRs(), finds the NomeScelto column by name, and passes that field's size to ValoriDigitati::troppoLungo for the Candidato box. If there is no recordset or no such column, it passes 0. Both memorizzaSceltaInCorso and registraSceltaDigitata call it. In the first, it runs after motivoRifiuto and before the file comparison. In the second, it runs before the JoinedTransaction opens. Every segnalaErrore call in these paths uses the literal "Scelta non registrata".

The real problem is where the knowledge sits. ValoriDigitati can now answer which field belongs to each box for a given Casella. So the length check belongs in FinestraAppello as a protected helper that takes the box and the text. That lets the holder box and the candidate box share it, and the subclass no longer hard-codes the column name. I could keep a per-form override, but that is exactly the duplication I want to end. Below that, the wording and the code-point count of the "too long" error move into one Recordset routine, used by both Recordset::update and ValoriDigitati::troppoLungo, so the two can't drift apart. In this file I delete troppoLunga and its declaration in the header, call the base helper with ValoriDigitati::Casella::Candidato, and put the three copies of the title into a single file-local constant.

The edge cases need to carry over unchanged. A missing recordset or column must still count as "no limit", which means a size of 0 and no refusal. The shared routine returns nothing when the defined size is 0 or less, and I should check that the base helper passes 0 in the same situations. Length still counts characters the way the database does, so a surrogate pair is one character. The order also stays the same: a change made from another workstation is reported before length, and length is refused before any transaction starts.

A test should type a choice one character over the NomeScelto size and check two things. It must be refused under the "Scelta non registrata" title, with the candidate box's label in the message, and the stored choice must be shown again. A choice of exactly the size must go through. Text containing a non-BMP character should be measured by code points. A form without the column should not refuse anything.